Vardesca forgets everything between sessions. Each start opens the file dialog somewhere unrelated, puts the window back at its default size and resets the loupe and labels. Users who measure batches of photos from one folder have to navigate back and rearrange the window every time. The program should remember these choices across runs and keep them in a single configuration file of its own. No stray Qt files should be left in the user's configuration folder.

Right now main only sets the application name "Vardesca" and the desktop file name. It then builds Form1 with just the dialogs and the locale, so the window has nothing to read from or write to between sessions. Form1 now takes an optional settings object, which tells it what to remember. I create one in main from the default file (a "vardesca/vardesca.conf" under the generic config location) and hand it to Form1 after the parent argument. Tests can keep passing nothing. I also set the organisation and application names to a lowercase "vardesca", which probably makes any other QSettings use land in the same folder.

One catch is that Qt's own file dialog saves its state to a QtProject.conf in the user scope. I don't want that littering the user's config. So I point the user-scope paths for both native and INI formats at a QTemporaryDir that lives for the whole run, and only when that directory is valid. Our own file still gets an explicit path, so it is unaffected. A test should check that the folder, results file, geometry and switches round-trip, and that a missing folder or wrong-typed values fall back to empty or unset.